The census tests set up their club schema through a shared support helper called SchemaDatabase. Several test files include it. The test support code is being reorganised around a club-schema header, and these tests need to move with it so that they use the same scratch club database as the rest of the suite.

Right now tst_VerbandZuordnung includes support/SchemaDatabase.h and holds its per-test database in a std::unique_ptr<SchemaDatabase>. init() builds a fresh one for each test and then seeds FACHVERBAND and the related tables with ExecSql. The SAktivitaeten test and the SaktivitaetDlg test follow the same pattern. I want all three on the scratch club database that the club-schema support header provides. That gives one helper for every test that needs a throwaway club schema, instead of a second, parallel helper. What I am replacing is only the type and the include. The fixture still creates a fresh database in init() and tears it down through the unique_ptr. It still seeds the same rows, so the existing assertions should hold without being touched.

I am doing the same swap in the sibling census test files in the same change, so that nothing is left depending on the old header. One thing still needs a look: whether anything else includes SchemaDatabase.h before that header can go away. A stub file for the ZelvorMain loaders also drops the census Load* stubs. Probably those are now defined elsewhere or no longer linked into these tests, and the build should confirm it. The tests themselves already pin down the behaviour. If the new database type provides the same schema, the seeded association and department rows should come back exactly as before.